Several ward screens each carry their own small copy of the same helpers. One turns a ward id string into a whole number or null for binding, another turns empty text into null. Each should come from one shared place so they cannot drift.

In this file, wardValue trims the ward id and parses it with toLongLong. It returns a qint64 variant when that works and a null QVariant otherwise, and ExecutionSheetWhere binds the result to ZXD_DQBQ00. The order-print code has an identical wardValue. Two order screens each define valueOrNull for empty-text-to-null. These are duplicates in anonymous namespaces. Rather than keep patching copies, I call a shared db::wholeNumberOrNull here, and db::textOrNull in the screens.

The shared helper has to match the current behaviour exactly. Blank or non-numeric input gives null, so nothing matches. Surrounding spaces are trimmed before parsing. A test should pin " 12 " to 12, and "" and "abc" to null. Since more helpers now sit in one namespace, the Szmrxmwh file's generic kCaption, kAction and kSelect get more specific names. That probably avoids clashes if files are ever combined. That file still parses CurrentWardId directly, which may deserve a later look.